The notes window copes badly with a very long line, such as a loaded file or paste with no newlines. Today such a line makes the whole text area switch to wrapping, which changes how all the notes look. Even then, the line is still shaped when keys are pressed. Such text should stay responsive at every key without forcing the whole area to wrap. The text and the caret positions the notes model sees must stay exactly as the user typed them.

At present Form3 holds a plain QPlainTextEdit. When the model's edits bring in a line longer than kLongestUnwrappedLine bytes (20000), follow_line_lengths switches the area to WidgetWidth wrapping, and keep_long_paragraphs_shaped then keeps those long paragraphs laid out. So one long line decides how the whole note wraps. A paste bypasses this, because PasteSafeTextEdit only splits pastes that are larger than kPieceBytes. I want the note to hold a long line as several paragraphs, split softly so that the splits never count as text. That lets the header hold a PasteSafeTextEdit, now built on LongLineTextEdit, rather than a QPlainTextEdit. The two helpers and the includes they needed go away.

The risk is in translating positions. send_text has to read note_->text() and map the cursor through soft_splits().text_position(), and apply_edits has to map the model's selection back the same way. If a mapping is off, the caret moves or the model gets wrong offsets. An emptied note still has to return to NoWrap. Tests should cover typing, selecting and pasting around a split, and check that the model's text contains no extra newlines. The shared test program helper moves to notes_program.h so these tests can reuse it.